The per-sample modulation sine loop in SynthEngine::stepModulationSine re-reads the snapshot's wild and warp values and recomputes warp / 3 on every sample, even though they stay constant for the whole block. This is a hot path, so the redundant work is wasted. The output must not change.

In stepModulationSine, the first loop builds each sample's pitch from frames[i].stepA scaled by snapshot.wild and 0.1f, plus snapshot.warp divided by 3. It then asks modSineStep.at for the phase increment. Both snapshot values are fixed for the call, because the loop never writes to the snapshot. Yet the loop reads them through the reference every sample and divides warp again each time. I am hoisting them into two locals before the loop: wild, and warpPitch set to snapshot.warp / 3.0f.

The compiler could probably hoist these itself. Keeping it explicit makes the loop body simpler, and it matches the tightening I am doing in the voice cutoff path, where the per-sample parity test is removed. I keep the float types and the order of operations, stepA * wild * 0.1f + warpPitch, so results should be bit-identical. A test should render a block with fixed wild and warp values and compare the increments or output against a capture made before the change.